Parsing order mails is slower than it should be. Every body line passes through several regular expressions: the postal-code-and-address test and split, the recipient's telephone line, and a wrapping's name and price. Many small strings are also copied for plain prefix checks, trimming and CSV quoting. On large batches of mails this adds up. The line matching, prefix and trim checks should stop costing a regex run or a copy per line, and should give exactly the same answers and captured groups as the current patterns, including every edge case around blanks and line feeds.

Today this header holds a few regex-free helpers: `WithoutFinalLineFeed`, `IsAsciiDigit`, `IsDecimalText`, `NeedsCommaQuotes`, and an `AppendCommaElement` that takes a `const QString &` and appends into a `QString`. The parsers still match postal lines, the `(TEL)` line and wrapping lines with `QRegularExpression` strings such as `"^ +〒[0-9 \\-]+ .+$"`, `"^ +〒([0-9\\-]+) (.+)$"`, `"^ +\\(TEL\\)(.*)"`, `"^\\(([^:]+):(.+)\\)"`, and the `価格  ...(円) x ...(個) = ...(円)` price pattern. They also call `startsWith` and `Sys::Trim` on owned strings. The cost comes from regex setup and matching on every line, plus temporaries made only to be compared and dropped.

I want hand-written matchers for exactly those patterns, working on `QStringView` so callers can pass views into their line lists. The hard part is keeping regex semantics. "." does not match a line feed. "$" also matches just before one final line feed, which `WithoutFinalLineFeed` already models. The postal test's class includes blanks, but the split's class does not. So "  〒 1 a" passes the test but cannot be split, and both need a non-empty rest after the separating blank. The test accepts the first blank that follows at least one class character, provided something follows it. Any line feed after the mark other than a final one fails it, since ".+" cannot cross it and "$" only allows a final one.

For the wrapping name, `[^:]+` may contain a line feed, so "(a\n:b)" still matches with "a\n" as the classification. Only the name part stops at a line feed, and it ends at the last ")" before that point because ".+" is greedy and then backs off. The name must be non-empty, so "(a:)" fails and "(a:))" gives ")". The classification must be non-empty too, so "(:b)" fails. The price pattern is unanchored: I have to try each occurrence of the head in turn, because an early partial match must not hide a later full one. The telephone capture runs to the first line feed or to the end. The postal and telephone matchers need at least one leading blank, and a tab does not count.

I also add a `StartsWith` that treats null and empty the way `QStringView::startsWith` does. It rejects on the first character before the full compare, since most lines tried against a label differ right away. `Trimmed` drops characters at or below a blank from both ends, which is probably Sys::Trim's rule, though I should confirm that before relying on it. `AppendCommaElement` becomes a template taking a view, so it can also build into a `std::u16string`, probably for a faster CSV path, while the quote doubling stays the same.

Around this, the parsers drop the retired pattern constants and call the new helpers. They move to spans of lines or views, and they read comma-separated numbers in place, falling back to the old copying conversion for anything unusual. I still need to check that every former use of the removed constants is replaced and that the fallbacks give the old results.

The test should run a large set of awkward lines through both the old regex (via `GetRegexTextList`) and the new matchers, and compare both the yes/no answer and every captured group. The set should cover missing leading blanks, a tab before the mark, a full-width digit, trailing "\n", "\n\n" and "\r", an embedded line feed, a blank-only code, an extra ")" after the name, a colon-less or unclosed name, a price embedded mid-line, and a first price head that fails before a later one succeeds.